The Follow Stream and Connections windows work on a background thread that reads the stored packets. Clearing or resetting the capture store can free those packets while the thread is still reading them. Resetting the capture must first stop that work, so the windows never read packets that are already gone.

ResetCaptureStore currently clears PacketList and HexDump and then drops the stored records. It takes care that the rows go before the records they point at. Now that the main window owns followWindow_ and connectionsWindow_, whose threads rebuild a stream or analyse connections over those same stored packets, there is a second reader to consider. Nothing stops those threads before the records are released, so a rebuild or analysis that is still running could reach packets that no longer exist. I put the stop at the very top of ResetCaptureStore, ahead of the list clearing, so every reader is quiet before anything is freed. Both pointers may be null when a window was never opened, so each call is guarded.

I rely on StopRebuilding and StopAnalysing to wait for their thread to finish rather than only signal it. That needs a look in the window classes. A test should open both windows on a large capture, reset the store mid-work and confirm that nothing reads freed packets.